The panel tests cover a service that reports a wait hint of 0 while it stops in their own separate test. That test repeats most of the setup and checks of the existing Stop-during-pending-stop and Start-while-stopping tests, and it calls the window's slot handlers by name instead of clicking the buttons the way the other tests do. The duplicated logic can drift apart and test something a user never does. I want the zero-wait-hint cases to run as extra rows of the existing Stop and Start tests, driven through the real buttons, with the same expectations as today.

Right now waitHintZeroWhileStopping is a data-driven test with three rows. One targets on_btnServiceStop_clicked with a 1500 ms stop. Two target on_btnServiceStart_clicked, with stops of 300 and 4000 ms. It sets TESTSERVICE_STOP_WAIT_HINT to "0", asks the service to stop directly, and polls QueryServiceStatusEx until the service is in SERVICE_STOP_PENDING with a dwWaitHint of 0. Then it calls the handler through QMetaObject::invokeMethod and branches on the handler name to choose its checks. Those checks repeat what stopWaitsOutAPendingStop and startWhileStopping already verify for the kit's default wait hint: the Stop path ends with the service stopped, and the Start path either restarts it or shows "timeout=1000 finished".

The problem is duplication, plus a test that bypasses the buttons. Invoking the slot by name also pins the tests to handler names. The clean fix is to make the wait hint one more dimension of the two tests that already describe these behaviours.

To do that I'll add two small private helpers. setStopWaitHint takes a QByteArray and sets TESTSERVICE_STOP_WAIT_HINT only when the value is non-empty. An empty value therefore means the service keeps the kit's own hint. waitForStopWaitHint returns true at once for an empty value. Otherwise it runs the same QueryServiceStatusEx poll as before, up to 5000 ms, but compares dwWaitHint with ms.toUInt() rather than a fixed 0. That keeps the helpers general without adding a separate boolean flag.

stopWaitsOutAPendingStop gets a _data function with a waitHint column. The rows are the kit's wait hint (empty) and "wait hint 0", where Stop sleeps no time between its queries. startWhileStopping gains a waitHint column as well. Its existing two rows pass an empty value, and two new rows reuse the 300 and 4000 ms stops with "0". The 4000 ms row still expects "timeout=1000 finished", because a service still stopping after the first wait has outlasted a zero hint. Both tests call setStopWaitHint just before install(). After controlDirect(SERVICE_CONTROL_STOP) they wait for the reported hint before clicking the button. Otherwise the click could race the service's first status report, and the zero-hint path would never actually run.

There are a few edge cases. The kit's-hint rows must behave exactly as they do today, which is why the empty value skips both the environment variable and the wait. I'm assuming the test cleanup resets environment variables between rows, as it must already do for TESTSERVICE_STOP_MS; that needs a quick look. The old test opened the window after the service was already running. In startWhileStopping the window is created before startAndWaitRunning. That order is still fine here, since that test is about a window that shows the service as stopped.

What the tests should pin down: with a zero hint, clicking Stop during someone else's stop waits until SERVICE_STOPPED and sends no second stop. Clicking Start either starts the service again after its one-second wait or reports the timeout message while the service is still stopping. In each case the recorded events must match the default-hint rows. The old test method, its _data function and their declarations then go away.